Reading back a memo line that is longer than about 65,535 characters through the memo's Lines gives the wrong result: the line comes back cut short instead of whole. Long lines should come back complete so that code working with large unwrapped text gets exactly what the memo holds.

Right now TMemoStrings::Get finds where the line starts with EM_LINEINDEX and how long it is with EM_LINELENGTH, then calls EM_GETLINE. EM_GETLINE learns the buffer size from the first WORD written into that buffer, and the code caps that value at 0xFFFF. So a line that reaches that length, or goes past it, is truncated. No 16-bit size can ever describe such a buffer, which means growing the buffer would not help. For lines with length >= 0xFFFF I will instead fetch the memo's whole text and take the substring that starts at the line's start index and runs for its length, then convert it with win::AnsiFromWide. I clamp the start to the size of the text. Short lines keep going through EM_GETLINE, because copying the whole text for every line would be wasteful.

The test turns word wrap off, so the long line stays a single line. It sets three lines where the middle one is 70,000 characters of a repeating alphabet. It checks that the line count is 3, that the line's size and content match exactly, and that the lines on either side are unchanged.